When the job would start with every descriptor number below the limit already in use, it fails to start, even though its standard input only needs to be pointed at /dev/null in place of the runner's own. With the runner's standard streams, the slot and its pipes filling all of a low limit, the runner reports "Cannot Start … Too many open files" where it should run the job. The runner should start the job in that case. The existing failure report at a limit too low even for the runner's pipe should stay as it is.

`openNullDeviceAs` opens /dev/null first and then moves it onto the target number with dup2. It returns true only if the open landed on the target or the move worked. When all numbers under the limit are taken, the open itself fails with EMFILE. So `becomeJob` fails on its standard-input step, and so can `becomeRunner`, although the number being replaced is about to be given up anyway. The number we mean to overwrite is exactly the room we need.

The fix I want lives in `openNullDeviceAs`. If the open fails with EMFILE, close the target descriptor and try once more. With only that number free, the retry should get it, and the existing `null == fd` check covers that with no dup2. If something else frees a lower number in between, the dup2 path still handles it. I prefer this to keeping a spare descriptor open ahead of time or opening /dev/null before forking, because either would permanently use up one of the scarce numbers we are short of. Closing first means the old standard input is gone if the retry still fails. That is acceptable: the caller treats it as a start failure and reports it the same way as today. While touching `becomeJob` and `becomeRunner`, I also mark them `gnu::noinline`. Their comments already describe them running on the launcher's stack until exec, so their frames should stay below the caller's regardless of optimisation.

The test that only checked the failure becomes data-driven on `ulimit -n`. At 5 it keeps the current expectations: taskjoin reports exit 127 and the runner's output ends in "Too many open files". At 8, the comment explains that the streams, the slot and its two pipes take every number, and the job must print "ran". Both rows also check that no pid files remain.